The display strip in the main window cuts off the tops and bottoms of every line of text, because it uses the desktop's default font size. Its text should fit the small display area completely while still using the desktop's usual font family.

Right now the Form1 constructor sets up Timer1, gives PictBar a blue fore colour, and connects PictBar's MouseDown. PictDisp gets no font of its own, so it inherits the application or desktop font. The display's inner area is only 12 pixels high. It was laid out for an 8-point font, and a typical desktop default is larger, so every drawn line gets clipped. I set the size explicitly to fit that height.

I take PictDisp's current font, set the pixel size to 11, and assign it back. That keeps the family the desktop chose and changes only the size. A point size would scale with screen DPI and could overflow again, while a pixel size matches the fixed pixel height of the display. An 11-pixel font leaves a little room inside the 12. Hard-coding a family would look out of place on other desktops. I should check whether PictDisp's paint code draws with its own font or with a separately chosen one; if it is the latter, this setting would not take effect. A test should confirm that PictDisp's font has pixel size 11 and the same family as before construction.